The rules for a combination (how many gangs a type may hold, what a segment stores) live only inside the CKombination class. Other code, such as project loading, needs the same rules without pulling in the whole evaluating class. The rules should be defined once and shared, so the two cannot drift apart.

Right now CKombination holds MaxGangs as a literal constant and a private static GangsFit. GangsFit accepts 1 to MaxGangs gangs for PositionKind::Kombination and exactly 1 for CompleteDevice. SetGangs relies on it, and SegmentCount uses MaxGangs as well. CSegment declares DeviceId, ExtrasMask and Properties directly. I am moving these pieces into a small data header, KombinationData.h, which code outside the class can include. It will hold MaxKombinationGangs, a free function KombinationGangsFit and a SegmentData base that CSegment derives from. MaxGangs stays on the class as an alias of the shared constant, so existing uses keep compiling. I prefer this to making GangsFit public, because a public member would still drag in the catalogue and pricing dependencies.

The function body has to move over unchanged, including the bounds and the CompleteDevice branch. The SegmentCount comment loses its note about gang counts. ReadProjectFile now takes an extra argument, and the tests need to be updated for that. A test should check SetGangs: 0 and MaxGangs+1 are rejected for Kombination, and only 1 is accepted for CompleteDevice.